The processor class holds all the latency bookkeeping itself. That covers the warning flag the window shows, the latency last told to the host, and the report path from the audio thread through the message thread to the host. It sits beside unrelated engine and UI state, and the class header is crowded. It is hard to see which thread touches what, or to test the latency rules alone. I want this concern in its own unit that the processor owns. The behaviour must not change: the host still hears the latency on the message thread, the detector's rings follow the host's latency, and the warning shows while the latency changes during playback and clears when the transport stops.

The processor now keeps showLatencyWarning as a relaxed atomic and hostLatency as an atomic int. It has a private reportLatency for the audio thread and reportLatencyNow for the message thread, and tellHostLatency forwards the message-thread job to reportLatencyNow. prepareToPlay drops any pending hand-off, reports at once, and clears the rings. processBlockByType clears the rings whenever detector.latencySize() differs from hostLatency. readTransport clears the warning on stop and asks for a change message. All of this state and logic belongs to one idea, so I'll move it into a LatencyReport member built from the processor, the detector and handOff. It needs the detector to size its rings and handOff to pass reports to the message thread.

The member must sit after handOff and detector so it is built after them. The detector comes earlier in the class already, and I need to check that handOff does too. The processor keeps a thin clearLatencyBuffers, now private. It passes the engine's playing state and the processor's sample rate, because those live outside the new unit. I'll keep showLatencyWarning as a public field on the unit. The editor and the tests read and write it directly, and I'd rather repoint them to processor.latency than add accessors. latencyFor probably becomes a static on the unit, since it is pure. The stop rule keeps the same check that the flag is set before it sends a change message, so stopping without a warning costs nothing. That logic moves into transportStopped.

The other call sites move over too: the editor's toggleUIComponents, the trigger update, prepareToPlay and the transport code. The existing tests should pin the behaviour with only renamed members. The warning rises after a trigger change while playing and falls on stop. The detector's latencySize matches the new latency once a block runs on the audio thread. The host hears the report from the message thread.